There is no way to enlarge or shrink the formula lines on screen. Small fonts are hard to read on high-resolution displays, and the only way around it is to change the document's fonts. Users want to zoom the whole window (from the line menu and with Ctrl and the mouse wheel), and the zoom should persist across runs. Saved documents, pictures, prints and exports must stay at actual size.

Today every line is measured, painted and given its caret using its base font. The only way to show lines larger is to change that font, which also changes the document. I want the zoom to be a display factor. The line keeps its base font and lays itself out with a zoomed copy (LayoutFont), so the stored fonts never change. The window holds one zoom for all lines, from 50 to 400 percent in steps of 10, with 100 as actual size. It passes the zoom to each new line and to the line a split creates. It stores the value for the next run and reads it back in the constructor. Changing the zoom has to lay out every line again and fit the window to them.

Pictures, prints and the WhatsApp export draw from the lines' current layout. A zoom would leak into them, so I wrap those commands in AtActualSize, which lays out at 100 percent, runs the command and then restores the zoom. I choose this over teaching each exporter to scale, because that would mean changing several drawing paths. For the wheel, I add up partial rotation in wheelTurn_ and step only on whole notches. Tests should check that the zoom stays within its limits, that a saved font is unchanged after zooming, and that a picture taken at 200 percent matches one taken at 100.